When a run ends normally, stage log downloads that are still queued or in flight get no wait and no word on the console. A log can be missing without anyone noticing. Also, when the run is cancelled, downloads that never got their turn are dropped silently, so nobody learns that those logs were lost. The run's end should wait for every started download and say once how many are left. Downloads that are skipped should be reported as failures.

At present Start counts each download in run_group and submits it to tasks_. The queued job checks ctx.Done() first and, if the run has ended, it only calls run_group.Done() and returns. It logs nothing. That is the silent drop. Nothing lets a caller wait for just the downloads, or tell the user how many are still running. run_group covers more than the logs, so I need a separate count. I'll add a counter pending_ under its own mutex and a condition_variable_any. Start increments the counter before it submits. The job decrements it and notifies when it finishes, on every path. If the context has already ended, the job takes ctx.Err() as its failure and logs it through the same Errorf used for a real download error. WaitForAll returns at once when nothing is pending or ctx is done. Otherwise it logs "Waiting for %d stage logs..." once, with the lock released, then waits with ctx.StopToken() so that an interrupt ends the wait.

Both stage managers need a WaitForStageLogs that forwards to the downloader. The header comment on Start should say that a cancelled, never-started download is reported too. Tests should start more than kParallel downloads, hold the in-flight ones at a gate, and check that WaitForAll logs the waiting line exactly once and returns only after all downloads end. They should also check that cancelling the run logs an error for each queued download.